The unit test that checks the CPU benchmark's rate against a direct timing of the same work is a pass/fail test. On a loaded or shared machine its timings can disagree by more than a factor of two, so it fails for reasons unrelated to the code. The comparison should still be made, but in a way that is not flaky.

Today BenchmarkRateMatchesDirectTiming sets g_cpu_threads to 1 and takes a 16-nonce buffer. For up to 10 rounds it alternates cpu_benchmark() with a direct call of plot_thread_select() over 16 nonces. It keeps the best of each and then demands that the two lie within a factor of two. That asserts a relation between two wall-clock measurements. When other tests or processes compete for the CPU, the two can be hit unequally in every round and never agree, so the test fails. It also never restores g_cpu_threads or frees the buffer, so the test fixture probably has to handle that. Widening the factor or adding rounds only makes failures rarer.

The comparison is worth keeping as a measurement rather than a gate. I am dropping the test and adding a benchmark next to BM_cpu_benchmark. Each iteration runs both measurements in turn so they see the same load. The benchmark reports both rates and their ratio as counters, and a ratio near 1 means the benchmark is right. It saves and restores g_cpu_threads and destroys the buffer. The file comment gets a sentence about it. BenchmarkWithoutBuffer stays as is, since it only checks that a rate comes back.